Clip export has several rough edges. Pressing O marks the start of the frame on screen, so that frame is left out of the clip. A span outside the recording, or one running past its end, is not handled clearly. Output names and the manifest give the span that was asked for, not the one written from the key frame. One manifest mixes the clip files with the original, so a handed-over folder cannot be checked on its own. A recording with no trip log gets no explanation for the missing .gpx and .srt. MP4 sources with B-frames and edit lists start the clip at the wrong point. Export should report exactly what it wrote.

Today O marks the time of the frame on screen, so a span from 2 s to O on the frame at 5 s ends at 5.0, and the frame at 5 s is left out. `ShownFrameEnd` relies only on the frame slot's newest end time. A decoder that gives frames no duration, or a frame that carries a seek's target as its time, makes that end useless. I want the end to be where the next decoded frame starts, shifted into stream time, or the duration's end if that comes first. That is why `CFrameTimes` needs an `After` lookup. At 25 frames a second the O mark should then sit at 5.04, and the seek bar tick should move with it.

The test helper that seeks and waits only for the paused state is racy. The player can already be paused on the old frame before the new one arrives, so I and O could mark the wrong frame. It has to wait until `FramesDelivered` grows as well. To pin down the window path end to end, I export with the marks still set and compare frame checksums. The clip must equal the source frames whose times fall between 2.0 and 5.0, both ends included, which is 76 frames. Checking only the span numbers would not show that the last frame really made it in.

The single manifest does two jobs. It lists the clip, .gpx and .srt beside it, and it also lists the original recording. Checking it from the export folder only works because the original is still reachable. I am splitting it in two. The clip's manifest covers the clip files plus the source manifest, so a copy of the folder checks cleanly with `--strict`. The source manifest, named after the clip with `.source.sha256`, checks the .asf and .LOG in the original's own folder. The test copies the folder elsewhere to prove the first claim. It still reads the `# original:` header, now from the source manifest.

Spans need honest handling. A span starting at or beyond the end (from 12 to 20, or from 10 on a 10 s file) should fail with "nothing to export", exit 1, and leave no files, hidden ones included. A span running past the end should be cut and the cut reported ("ends at 00:00:10.000"). The default file name should carry the span actually written. For 0008 from 4.5, that means the key frame at 4 s, not 4.5. The clip from 8 s must equal the source frames from index 200.

Without a trip log the export should still write the clip and both manifests. Both the command line and the window message should say there is no trip log, so no .gpx or .srt were written. Otherwise a missing file looks like a failure.

For MP4 with B-frames, the key-frame probe took raw buffer PTS. An edit list shifts those, so it probably has to map them through the seek's segment into stream time. The probe pipeline also probably needs a queue per pad so that one sink's preroll does not starve the others. The demo MP4 must grow to 8 s so it has a key frame at 4 s. The test asks for 5 to 6.5 and expects a reported start of 00:00:04.000 and a clean ffprobe. The clip's frames should be a contiguous run of the source's starting at index 100, 63 to 66 frames long. The manifest's span line should read 00:00:04.000 to 00:00:06.500.